The render host records every call it serves in a journal, and that journal only grows. A long sequence of frames therefore keeps using more memory, even though most users never read the journal. The journal should be kept only when someone asks for it, so a long render runs in constant memory. Tests that check which calls were made, and in what order, must still be able to get it. Per-operation call counts and fault injection should work the same either way. Asking for a journal that was never kept should be an error, not an empty answer.

Today every Host appends a JournalEntry for each call it serves. The only bound on that growth is ClearJournal, and a caller rendering frame after frame has no reason to call it, so memory grows with the length of the sequence. I plan a CallJournal setting in HostOptions, kOff by default, so ordinary renders stop paying for it. I considered having callers clear the journal themselves, but that leaves the default leaky. Calls(op) keeps working whether the journal is on or off, using a plain counter per operation that does not grow with frames. That matters because fault tests and other callers probably rely on it.

For the off case, Journal() and JournalOps() should throw std::logic_error rather than return an empty vector. An empty answer would silently pass a test that forgot to turn the journal on. ClearJournal stays a no-op there. I also update the HostOptions comment: threads now covers the fill as well as iterate_generic.

Every test that reads the journal back now has to construct its host with kOn: the catalogue, scope, handle, utility, iterate, fault and probe tests, plus the lifecycle helper. A new test should run the same calls with the journal off and on. Both runs should give the same counters and results. The on run should give the expected entries, and ClearJournal should empty them. The off run should throw on Journal and JournalOps but not on ClearJournal. While I am in the header, I make impl() private with Effect as a friend, since Impl is defined only in the library.